Today the winding analysis window can only copy its results to the clipboard. Users want to save a PDF datasheet, preview and print it, and save the chart or the layer table. This lets an analysis be kept or handed on without retyping it.

Right now apriAnalisi builds the analysis input straight from the main window with IngressoAnalisiDi(*m_principale) and passes it on as a temporary. The analysis side is getting export commands: a datasheet PDF, a print preview and chart and CSV saves. So the input has to carry two more things. One is the program folder, m_cartella. The other is a way to open Qt's print preview. Printing lives in the separately loaded printer module, ModuloStampa, so I won't link the preview in directly. Instead I give a callback that resolves VoceAnteprima through FunzioneModulo the first time it is called.

I keep the resolved entry in a function-local static so later previews skip the lookup. If the lookup fails, the entry stays null, the error goes to ui::MostraErrore over the calling window, and the next call tries again. The IngressoAnalisi aggregate grows two fields, so the test fixture's brace initialiser needs two more empty members. A test should confirm that the folder reaches the window. It should also check that a missing module shows the error rather than crashing.